The order of the Game menu is written down twice: once in the game table and again as a separate list of keys in the main window. The two lists already disagree. The layout numbers of each written game are also spread out. Spider, for example, keeps its own fan and gap percentages and its own placement arithmetic. I want the game table to be the one place that gives the menu order, the game a first start plays, and the layout of each written game (fan, gap, width, height, number of rows). That way adding or reordering a game touches one spot.

Today `kGames` is a positional array of 11 entries. Each entry gives the key, menu item, caption, a levels flag, a seed flag and a maker (`MakeKlondike`, `MakeFreecell`, `MakeSpider`, or nullptr for games not written yet). Its order is Klondike, Freecell, Spider, Pyramid and so on. `CreateMenu` ignores that order and loops over its own literal list of keys: Klondike, Quatro, Memory, Find it, Freecell, Pyramid, Spider, Hanoi, Golf, Canfield, Agnes. The literal 11 appears four times: in the table and three times in `Instances()`. `FindGame` reaches an instance by subtracting `kGames.data()` from the entry pointer. The layout data is not in the table at all. Spider's deal sets `table.FanPercent` and `table.GapPercent` from local constants, and its placement puts the stock at `23 * g.F` below the columns.

The fix is to reorder `kGames` into menu order and make the menu iterate `GameTable()`. Then there is no second list to drift. With the table in menu order, Klondike is first, so the game a first start plays can simply be the front entry. Making that an explicit accessor is better than leaving a key string wherever the default is needed. I'll name the size once as `kGameCount`.

I'll switch the entries to designated initializers. Eight of the eleven entries only need key, menu name and caption. The new layout fields would make a positional row unreadable, and a run of falses and nullptrs invites a misplaced value. The written games get fan and gap percentages, width and height in units, and a row count. Width and height depend on the fan and gap actually in use, so they are small functions of those two values, not numbers. Klondike gives 7g+710 wide and 18f+g+200 high over 13 rows. Freecell gives 7g+810 wide with the same height over 16 rows. Spider gives 9g+1010 wide and 23f+g+210 high over 11 rows, with a gap of 4. The makers become `MakeGame<Klondike>` and so on, presumably a template in the header, with the games as classes. The per-game files then drop their own fan and gap constants; I'll need to check each game's code for the other places it reads them.

For looking up an instance from an entry, I'll compare addresses against the table instead of doing pointer arithmetic. An entry that is not one of the table's own, such as a copy, then yields nullptr instead of an out-of-range index. `FindGame` becomes a lookup of the entry followed by that function. Unwritten games still have a null `Make`, so their instance is null and both lookups agree on that.

The menu code has to change to loop over the table. The main-window test hardcoded Golf as its unwritten game. Golf's position changes with the reorder, so that test should pick the first entry with no maker and expect its level and seed flags from the entry. Its menu state should follow the entry while the key stays FREECEL.

Tests should pin down the caption order exactly, and that the default entry's key is KLONDIKE. For every written game they should check that the instance from the entry equals `FindGame` by key, that width and height functions exist, and that rows lie between 1 and `kMaxRows`. They should also evaluate the layout at fan 11 and gap 2 against fixed values: 724/400/13 for Klondike, 824/400/16 for Freecell, 1028/465/11 for Spider with gap 4. The count of written games must match the expectations, so a newly written game fails until its layout is recorded.